The comments on the PulseAudio latency setting describe the buffer wrongly. They say the sink's share, SinkLatencyUs, sits inside the stream buffer. In fact the server adds the sink's part on top of the buffer when the stream is opened without latency adjustment. Anyone retuning the target latency or the refill size from these comments will work from a wrong model. The comments should say what the server really does, and what switching latency adjustment on would change.

Today the comment above TargetLatencyUs says the whole buffer lies between the mixer and what is heard, and that the sink holds SinkLatencyUs of it. The comment on bufferAttr repeats this, calling `latencyUs` the buffer between the mixer and what is heard, with SinkLatencyUs of it in the sink. That is wrong for how the stream is opened. Without PA_STREAM_ADJUST_LATENCY, the server gives the sink what the buffer holds beyond two refills, and adds that on top of the stream's buffer. Here that comes to 3 ms, taken in blocks of that size, so on average the sink holds SinkLatencyUs. A refill is still half the buffer less that amount.

I am only rewording comments, so the constants and the behaviour stay as they are. I also want to record the alternative the flag suggests, so nobody flips it expecting much. With adjustment on, the sink would get half as much out of the buffer, and a refill would find 1.5 ms less queued. That saves only 0.75 ms of wait on a start, which does not justify changing the stream setup. The stop-and-volume versus start distinction stays: a stop or volume step is heard after about the buffer, while a start is written over the queue through rewrite() and waits only for the sink.

The part about the refill margin needs a small correction too. After a refill's worth has left the buffer, the buffer still holds the remaining 25 ms, with the sink's block beside it rather than inside it. The measured 18 ms lateness and the underflow observations stay unchanged. The bufferAttr comment should shrink to "between the mixer and the sink" and point to TargetLatencyUs rather than repeat the explanation. Nothing needs testing, since there is no functional change.